The record file layer has four faults. Escaped string lists lose a literal '^': a URL pattern anchored with '^' comes back with a line feed in its place. Two-digit years above 30 read as 19xx, so a story updated in 2031 loads as 1931. A file whose text cannot be decoded gives only "Could not open file!", which looks like a missing file. Error messages quote whole bad lines, and a huge line can fill a message box. Each should round-trip or report plainly.

StrArrToEscList runs each item through EscapeString, then escapes ';'. The reader turns a bare '^' into a line feed, so EscapeString is probably leaving '^' bare. EscapeNL seems to be the escaper that marks the caret so it survives. Old lists must still read as before: "r^s" comes back as "r\ns". The change is on the write side only, and EscListToStrArr should keep working unchanged, though I still need to confirm that. DateVal now adds 2000 only when year is 30 or less, so the rollover is hard-coded. I'll use a window of a hundred years ending at the current year plus 20, computed as last - ((last - year) % 100). This way the window moves forward each year. A fixed pivot would need bumping again later.

Undecodable input has its own handling. GetOpenFile is changing to report through an out flag when a byte-order mark names an encoding the bytes don't fit. OpenFile passes m_undecodable to it and chooses the message from that flag, adding the path. The header needs the member and an Undecodable() accessor so callers can tell a damaged file from a missing one. The flag has to be written on every call to GetOpenFile, or a stale true from an earlier open would leak. I still need to check that in the other file.

BuildError shortens any message longer than 300 characters to the first 300 plus "...", and only then appends context, line and path. The location is never cut off this way. The header comment should state the limit.

Tests should cover the following. A '^' inside an item and a ';' both round-trip through the list pair, and an old-style list decodes as before. Years such as 2031, last, last - 99, 1995 and the current year survive a write and read. A two-digit year one past the window lands a century earlier. Files with bad BOM-declared bytes fail to open with the undecodable flag set.